Picking a recent-catalog menu entry for a catalog that has since been deleted or moved still tries to open it, and deleting a catalog leaves it on the recent list. Such an entry should instead keep the open catalog open, tell the user it cannot be opened, and drop off the list.

Today OpenRecentCatalog reads the name stored under RecentSetting(index) and, when it is not empty, hands it straight to OpenWithLogin. Nothing checks that the catalog still exists. Deleting a catalog (TTolvex::DeleteCatalog) also never touches the recent settings, so stale entries stay. I want a check before the login: if the name is neither a catalog file (CatalogFileExists) nor an entry in GetCatalogList, I forget it, show "Cannot open "$1" catalog." via Gui.ShowError, and return. The open catalog is never closed. Checking up front is better than letting the open fail inside the login, because that path may close the current catalog first.

List entries are caption/value text, so I match on the name followed by CaptionValue::kSeparator, which avoids prefix collisions between names. Forgetting keeps the other non-empty entries in order, moves them up, blanks the tail slots, and writes all slots at once. DeleteCatalog should call this too. Tests should cover a vanished entry being removed with the others shifted up, a present entry still opening, and deletion pruning the list.